The test tables in this file build a GUID and a list of MulDiv cases with bare positional aggregate initializers. A reader has to recall the field order to see which number is the numerator and which is the expected result, and the four GUID parts carry no labels. Each value should be bound to the field it fills, so the tables explain themselves and a future reordering of a struct's fields cannot silently swap values. The same cleanup is being done in the other test files. Test behaviour must not change.

Right now `GuidTest.TextFormRoundTrips` builds its GUID as four positional values: Data1, Data2, Data3, then the eight-byte Data4 array. The `MulDivTest` table lists each `MulDivCase` as four integers. The test calls `MulDiv(c.number, c.numerator, c.denominator)` and compares the result with `c.expected`, so the order is number, numerator, denominator, expected. Rows such as `{10, 3, -4, -8}` or `{0x7fffffff, 2, 1, -1}` do not say which slot holds the divisor and which holds the result. The comments ("overflow", "division by zero") only help if you already know the layout. This is the same readability problem the sibling tests have. There, the CLSID constants and the `GetInfoCase` rows are being switched to designated initializers.

I am using designated initializers (`.Data1 =`, `.number =`, and so on) rather than adding constructors or helper functions. They keep both types plain aggregates and leave the struct definitions alone. They also match what the other files get, so the codebase stays consistent. The fields have to be written in declaration order, which `number, numerator, denominator, expected` and `Data1..Data4` are. A wrong order would fail to compile, and that is the protection I want. Data4 stays a braced array because it is one array member.

The values have to be copied across exactly, including the signs in the six rows with negatives, the `0x7fffffff` rows and the zero denominator. The existing trailing comments stay attached to their rows. The long `0x7fffffff, 2, 2` row goes over the line limit, so it is spread across several lines with its comment kept at the end. Nothing outside the initializers changes: the loop, the `StringFromGUID2` call with its buffer of 39, and the expected string `{6D6ABF26-9F38-11D1-882A-00C04FB961EC}` stay as they are.

No new test is needed. The existing assertions already pin down the behaviour: the GUID text round-trip, MulDiv rounding half away from zero, the exact 64-bit intermediate, and -1 for overflow and for division by zero. Passing unchanged shows the field mapping is right. The one thing I still need to confirm is that the project compiles as C++20 or accepts designated initializers as an extension. The other files using them suggests it probably does.